The registration window can't be used comfortably from the keyboard. When it opens, nothing puts the cursor in the first name box, so a pupil has to click before typing. Tab moves between the controls in an order that doesn't follow the window from the names down to the buttons. Pressing Enter in a name box or on the player-count box does nothing. There is also no clear sign of which control has focus.

What's wanted: typing starts in the first name box, Tab follows the reading order, Enter in a name or count box acts like the arrow button, and the focused control is plainly marked.

Today the registration window builds its name boxes, the player-count combo, and the picture buttons (open, next arrow, previous/next game, delete) without setting any focus or tab order. Tab therefore follows whatever order Qt derives, and nothing gets focus at startup. The picture buttons carry a stylesheet for normal, pressed and disabled states, but none for focus. The name boxes and count box keep the default look, so keyboard focus is hard to see. Enter typed into a QLineEdit or a closed QComboBox isn't consumed by those widgets and probably propagates up to the window, which currently ignores it.

For the focus mark I'll reuse the focus ring helper from platform/focus_ring.h. I'll append its sheet to each picture button's stylesheet and set it on each name box and on the count box. A single sheet on the whole window is the obvious shortcut, but it would also restyle the credit strip and its navy blocks, so every control gets its own ring. For ordering, I'll list the widgets in reading order (the three name boxes, count box, open, next, previous game, next game, delete), chain them with QWidget::setTabOrder, and give the first name box focus.

I'll handle Enter in keyPressEvent. Any other key goes to the base class. For Return or Enter, if the focused widget is a QPushButton, that button is the target; otherwise the target is nextButton_. The click happens only if the target is visible and enabled. This matters because the saved-games panel can hide buttons or disable them, and the names and count are disabled while the panel is shown. Routing through the window rather than wiring returnPressed on each name box also covers the closed count box without any extra code. The header needs a keyPressEvent override declared.

Tests should check four things. First, focus and typing land in name box 1. Second, Tab cycles the visible, enabled controls in reading order for two and three players. Third, in saved-games mode Tab skips the disabled names and the count box, and the first game has no previous button to visit. Fourth, Enter from each name box, from the count box, and on the arrow button reaches the arrow's handler: with empty names it shows the no-name message, and with names filled it opens the board. The cube-counting windows get similar keyboard work alongside this, with their own tests.